The Windows-1252 codec test checks ordinary text but not the boundary where plain characters stop. The test should pin down that U+007F is accepted and written as itself, and that U+0080, which has no byte in this code page, is refused and written as a question mark. That way an off-by-one in the range check cannot go unnoticed.

The test for fitsWindows1252 and encodeWindows1252 covers a CJK character, which becomes "?", and accented text with the euro sign, which fits. None of that sits near the edge of the low range. U+0080 is a tricky case. Its code point looks like it belongs in the single-byte area, but Windows-1252 gives it no byte. A check written as "below 0x100 passes through", or with < and <= swapped at 0x7F/0x80, would still pass every case the test has now.

So I am adding checks on both sides of the edge to the existing Windows1252CodecCarriesEveryByte test rather than writing a new one. U+007F must fit, and U+0080 must not. Encoding "a\u0080b" must give "a?b", the same result as the CJK case, which shows that the encoder and the fit check agree on U+0080. I am leaving the codec itself unchanged. It probably already handles these cases, and this only locks that behaviour in place.